Game-side code reaches straight into the UI layer today. The level, the player and the Lua script bindings include the menu manager, the game menu, the text box and the player HUD headers. They poke at the global menu table, uiWindow and uiContext to open the pause menu, show or hide script text boxes, show the level-finished window and build the health display. Because of this, game code cannot be built or tested without dragging the whole UI along. The game layer should ask for these menu actions through an abstraction, with the UI layer supplying the real behaviour. What players see must not change.

Right now Level's constructor builds a GameMenu, stores it in menus[MenuId::GameMenu] and registers an escape key callback on uiWindow. onEscapeKey toggles that menu and re-enables mouse input on uiContext. loadFromGlobals calls setUiLevel, and endLevel shows BackToMenuWindow. The script bindings find the TextBoxWindow in menus to set its text, and close it only when it is currentMenu, so the level-finished window survives a script that hides the text box from victory or lost. Player constructs a PlayerHud with the Lato-24 font. Every one of these is game code knowing UI internals.

I'll give the game layer an interface, LevelMenus, with a process-wide setter and getter in process state. The game calls levelMenus() for these actions. The menu manager implements the interface in an anonymous-namespace class over its own menus table, and it exposes one instance through uiLevelMenus(). initUi installs that instance. I prefer this to moving the globals around because it reverses the dependency: game code only needs the interface headers plus a PlayerDisplay base for the HUD. I'll move each behaviour into the implementation unchanged, including the currentMenu guard in hideTextBox and the dynamic_pointer_cast check before setting text. Level stops holding gameMenu itself. It only asks the implementation to create the pause menu with a pointer back to the level. The key callback goes through levelMenus().window(), which may be null, so both adding and removing the callback keep their null checks.

Tests that build a Player or call the script textbox functions without initUi need to install uiLevelMenus() in setup and clear it afterwards. The HUD test now has to cast player->hud back to PlayerHud to read the shown health and shield values. The level test should pin that the menu stored under GameMenu is a GameMenu whose level points at the constructed level. The textbox test should keep checking that hiding closes only the text box.